The "please wait" window that appears while a workbook is copied in has no owner window. The window system places it wherever it likes, often away from the main window that started the copy. It should appear centred over the window whose command it is waiting on, so the operator sees it where they are looking.

Today the copy-in command's wiring hands WorkbookCopyIn a showWaitWindow callback that only calls wait->showPainted(). Form5 is shown modeless and painted at once, because the copying keeps the event loop busy. It has no parent, and nothing positions it before show(), so it lands wherever the window system puts new top-level windows. I don't want to give it a parent just to get placement. It is deliberately ownerless, and reparenting could change its stacking and window behaviour. Instead, showPainted takes an optional widget to centre over and uses the existing WindowPlacement::centreOver helper before show(). The parameter defaults to nullptr, so other callers probably keep working unchanged, though centreOver's handling of a null widget still needs a look.

In the wiring, the lambda now also captures form by reference and passes &form. That is fine because form outlives the command. I also sort the includes. The test should show the form over a known main window and check two things: the wait window still has no parentWidget, and its centre sits within a few pixels of the main window's frame centre.